When competitors are sorted by club ID, or clubs by country ID, the comparison returns only -1, 0 or 1 and not the first ID minus the second. The result for these kinds should be that difference. A missing club ID must still sort first. IDs can span the full 32-bit range, so the difference can fall outside an int. It must then be held at the int limits and keep its sign, so the order never flips. Tests should fix both kinds, including nulls and the extreme values.

Right now SortCompetitorsByClubIDAsc passes both ClubID variants to CompareNullFirst. SortClubsByCountryDatabaseIDAsc widens to std::int64_t, subtracts, and returns Sign of the difference. Both give a bare sign, but callers of SortTwoCompetitorItems and SortTwoClubItems should get the first ID minus the second for these kinds. The country version already does the subtraction in 64 bits, which is the right start. The trouble is that truncating that 64-bit difference straight to int could wrap, for example Max minus -1, or Min minus 1, and flip the order.

I'll add a small helper, Difference, in the anonymous namespace. It subtracts in std::int64_t and clamps the result to the int range with std::clamp and std::numeric_limits, which needs the limits header. Because of the clamp, the sign is always correct, and the magnitude is exact whenever it fits. For club IDs the variants can be empty. If either one is empty I keep CompareNullFirst, so Null still sorts before every value and two Nulls compare equal. Only when both are set do I subtract their toInt64 values. The country case just calls Difference on the two CountryID fields in place of Sign. The second-level sorts stay as they are.

The test should feed pairs through SortTwoCompetitorItems with cstClubID and expect these results: 7 and 3 give 4, 3 and 7 give -4, equal IDs give 0, and Null on either side gives -1, 1 or 0. At the edges, Max against -1 should give Max and -2 against Max should give Min. For clubs with clstCountryDatabaseID, 30 and 10 should give 20, the reverse -20, equal IDs 0, and Min against 1 should clamp to Min.